The test helper that runs the program as a child process waits with no time limit. It reads the child's output until the pipe closes. If the child hangs or takes far too long, the whole test run stalls with no clue why. Slow paths also go unnoticed, such as escaping a text value of megabytes or reading an oversized file from the certificate store. The helper should accept an optional time limit and kill a child that exceeds it. It should tell the caller that this happened and report how long the run took.

Today `Executar` starts the child with its output going into a pipe. It calls `read` in a loop until end of file, retrying on `EINTR`, then reaps the child with `waitpid` and turns the status into an exit code, or 128 plus the signal number. Nothing bounds that loop. A child that never exits and keeps the write end open blocks `read` forever, and because the loop runs until end of file, a test has no way to check speed.

I will take a limit in seconds and start a `steady_clock` reading at the start of the call, so changes to the wall clock do not matter. When the limit is positive, each pass through the loop works out the milliseconds left and calls `poll` on the read end for that long before reading. If time is already used up or `poll` returns zero, I send `SIGKILL` to the child, mark the result as timed out and leave the loop. The existing `waitpid` then reaps the killed child, and its status comes out as 128 plus `SIGKILL`. A zero limit skips `poll` and keeps the old blocking behaviour. I prefer `poll` to an alarm signal or a `WNOHANG` busy loop: it needs no signal handler and no second thread, and it keeps draining output while it waits. An interrupted `poll` retries the same way an interrupted `read` does. The elapsed time is measured after reaping, so it covers the whole run.

The header probably needs the new parameter, ideally with a default meaning no limit, plus the two result fields. Callers still need a look. Tests should show three things. A child that sleeps past the limit is killed, flagged, and reports 128 plus `SIGKILL`. A quick child is not flagged and its output arrives complete. A zero limit never kills.